Two places put a decimal separator into a string of digits, and each does it its own way: the decimal formatter and the approximation with a fixed number of places. Each pads short numbers with leading zeros separately. They should share one rule, so that "2,62", "0,05" and "5" come out alike everywhere.

Today formatDecimal has one branch for a non-negative exponent and one for a negative one. The first takes the integer digits, pads them with zeros and appends the rest after the separator. The second writes "0", the separator, the leading zeros and then the digits. Separately, approximately pads units to places + 1 digits, splits them into whole and fraction, trims trailing zeros from exact values, groups the whole part and appends the separator. I want one function that takes a whole number's digits and a count of places from the right. It pads to places + 1 digits and inserts the separator only when places > 0. formatDecimal can then append zeros when the exponent reaches past the digits and pass max(0, count − 1 − exponent) places.

In approximately, trimming becomes popping trailing zeros while decrementing the places shown. An exact zero shows no places at all. The sign goes in as "-" and the whole text runs through runtime::typeset, replacing notation::minusSign and runtime::grouped. I still need to check that typeset gives the same minus and digit grouping. Tests should pin down ("262",2), ("5",2) and ("5",0), a negative exponent that needs leading zeros, and an exponent past the digits. They should also cover exact zero and an exact value with trailing zeros.